The status bar readout of where the pointer sits over the picture goes stale after a plain or sideways wheel scroll. The scroll box moves the view, but the shown coordinates stay where they were. After every wheel scroll, the readout should show the picture point now under the pointer.

Today TViewNavigator::Wheel handles Ctrl+wheel zoom and Shift+wheel sideways scrolling itself. After those it calls OnViewMoved with the global pointer position, so the owner updates the status bar. Any other wheel returns false and the scroll box scrolls on its own, and OnViewMoved never fires for it. The picture slides under a still pointer, so the coordinate panel keeps showing the old point. The filter cannot tell from the event alone where it is, so Wheel needs the watched object passed through from eventFilter.

A wheel the canvas ignores probably propagates on to the viewport. I act only when watched is scrollBox_->viewport(), which keeps OnViewMoved from being reported twice. At that moment the scroll box has not scrolled yet, so a direct call would report the old position. Instead I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the global point. The test sends a plain wheel to the viewport and processes events. It then checks that the vertical bar moves by singleStep times wheelScrollLines, that the horizontal bar stays put, and that the panel's y coordinate grows by the same amount.